Two statements in the CKpAxis cut-trace tests are wrapped differently from what the project's formatter now produces. The same kind of drift shows up in another file's CalcIntPtAnylength call. Running the formatter should leave these files unchanged, so style checks pass and later reviews don't pick up unrelated whitespace noise. The tests' behaviour must stay exactly the same.

Inside the loop in ExpectCutsAreFreshTraces, the EXPECT_EQ that compares rc with fresh.make_axis(...) breaks its argument list in the middle of the make_axis call and continues with a hanging indent. In CutTraceIsTheShorterTraceBitForBit, the line that adds to ends calls ExpectCutsAreFreshTraces with its argument list split across two lines before the {0.9, 3.0, 100.0, 1e9} list. Neither layout matches what the formatter produces today. It would rather break after EXPECT_EQ(rc, and keep the whole make_axis call on one line. It also breaks after ends += so that the full call fits on the next line. This is probably because of the configured column limit and penalty settings, though that still needs a look.

The fix is to take the formatter's output as it is, not to hand-tune the wrapping. Hand-tuning would just drift again the next time the formatter runs. Tokens, arguments and the streamed "length " messages stay identical, so the test should behave exactly as before. That includes the made/cuts counters and the ends total of 3 * 2 * 4. The CalcIntPtAnylength call in pattern_2pts gets the same reformatting in its own file. No new test is needed. A clean build plus the unchanged test results, with a formatter check that comes back clean, are enough.